The Tif tag editor form and the scan options dialog publish every widget as a public data member (TagBox, Memo1, Edit1, the labels, BitBtn1/BitBtn2, Dpi, Mode and the rest). Any caller can reach in and rewire them, and the tests depend on that layout instead of on what a user sees. I want these widgets private to their forms, with no change in how the dialogs look or behave. The existing tests for both dialogs must keep checking the same things, finding the widgets the way a user-level driver would.

Today the test for TTifTagEdit reads and drives the form through its public members. It calls form.TagBox->setCurrentRow, types into form.Edit1 and form.Memo1, checks the visibility and text of Label6, Label7, Label9 and Label10, and in the deferred clickWhenShown helper clicks BitBtn1 or BitBtn2 depending on the caption. The scan options test sets d.Dpi directly. Once those members move into the private section under m_ names, none of that compiles, so the test has to reach the widgets another way.

The cause is simply that the widget pointers are part of each class's public interface. I don't want to fix that by adding getters for every widget, or by making the test a friend. Either would put the same coupling back in a new form. The scan dialog already gives each control an object name that matches its old member name: "Mode", "Dpi", "Brightness" and so on, plus "ScanOptions" for the dialog. So looking controls up by object name is the natural route. I'll use a small typed lookup, child<T>(parent, "Name"), from the shared test support header, and include that header in this test.

For TTifTagEdit the lookups rely on the widgets carrying the object names "TagBox", "Edit1", "Memo1", "Label6", "Label7", "Label9", "Label10", "BitBtn1" and "BitBtn2". I still need to check the form's constructor to confirm those names are set exactly like that. If one is missing, the lookup probably fails or returns null instead of failing to compile, so this matters. The lookup type also has to match the real class: QListWidget, QLineEdit, QPlainTextEdit, QLabel and QPushButton. Those match the declarations being moved. Dpi is a QSpinBox, so the scan test looks it up as one.

In the main tag test I'll resolve each widget once near the top and give it a descriptive local name: tagBox, edit, memo, sizeNote, readOnly, page and modified. That keeps the assertions readable now that the Label numbers no longer show up in member names. The assertions themselves stay the same. The read-only tag shows "Tag is Read Only" and ignores typing. Selecting a row fills the edit without marking the tag. A letter is dropped. "-" clamps to 0 and sets Modified. An overlong number clamps to 65535. The SHORT tag takes 9 to 8. The text tag is capped at 19 bytes, and a pasted non-ASCII character is rejected.

In clickWhenShown the lookups happen inside the timer callback, after the visible TTifTagEdit has been found. The caption comparison now uses the looked-up update button, and BitBtn2 is resolved only when it is the one to click. The retry path when no dialog is visible stays as it is.

Beyond this test, any other code that touched these members probably needs the same treatment, or needs to go through the form's own methods. I should search the project for uses of the old names. The test should still pin down the full editing behavior above, the OK-writes/Cancel-discards path in editTagsWritesOnOkAndNothingOnCancel, and the Load/Store round trip of the scan dialog with Dpi set to 150. That shows the object names really resolve to the live widgets.